The test sources for the register's access-control behaviour do not follow the project's formatting style. Includes are out of order: the project-local fixture header sits below the "core/" header. Several test rows, assertions and calls also run past the column limit the rest of the codebase keeps to. Running the formatter over the test tree produces churn in these files, and that noise hides real changes in review. I want these tests, and their neighbours in the GUI and upgrade suites, brought into line with the formatter's output without any change to what the tests check or how they behave.

Today this access-control test file includes "core/Error.h" before "RegisterFixture.h". The formatter's include sorting would put them the other way round, and it probably reorders them the same way in the upgrade tests, whose includes start identically. A handful of lines go past the column limit. Two are data rows in the rights table, "trailing blank does not match" and "last duplicate decides". Others are the QCOMPARE of the insufficient-rights prompt text, the QCOMPARE of the receiver order, and the RegisterFixture::exec call that inserts a Super-User row for S-1-22-1-1000. Every other row in the table already fits, so only these need wrapping.

The cause is simply that the files do not match what the formatter emits. I could wrap these lines by eye. The safer choice is to apply exactly what the formatter emits: streamed rows break after newRow with the operands indented on the next line, and long arguments move to a continuation line aligned under the opening parenthesis. Then a later formatter run is a no-op. The same pass touches the settings and GUI test file, where ContractsPage.h moves after ContractGridView.h and gridEmailMenu becomes a multi-line body. It also touches the party-list tests and the upgrade tests.

The edge cases here are about not changing meaning. Adjacent string literals split across lines must still concatenate to the same text. The \r\n\r\n in the prompt message and the quoted "Super-User" have to survive untouched. The extra parentheses around the QStringList in QCOMPARE must stay, because the macro needs them for the commas. Swapping the include order is fine only if RegisterFixture.h is self-contained and Error.h does not rely on anything it would have pulled in first. Both look independent, but that still needs a quick check. In the settings file, the chained .arg(rights) has to stay attached to the QStringLiteral rather than to anything else.

No test needs to change its assertions, and no new test is warranted. What pins this down is that the suites compile and every data row still produces the same name, rights value, open flag and label as before. A clean formatter check over the test directory afterwards confirms the style is settled.